The history list builds every column's text for every session in the month as soon as it fills, and keeps all of those strings in memory. Most of the rows are never on screen. On a long month this makes filling slow and the list heavy. It should only have to know which record each row is and which picture it gets. Texts should be produced when a row is actually displayed. The rows shown, their order, their pictures and the running session's live row must all stay as they are.

Right now HistoryList::Fill calls MakeHistoryRow on each listed record, and each HistoryRow carries a full text array. OnSessionStart does the same for the running session and then forces its image to kImageNormal. The view takes these rows and adds them as ordinary items, joining their texts into its own per-row storage. So the model does all the formatting work before a single row is painted. I want a listing to hand back only the record index and the image, and let the view build texts on demand.

In this file, I pull the image choice (continuation == 0 means kImageNormal, otherwise kImageContinued) out into a small helper, RowImage. MakeHistoryRow and Fill then both use it, so a listed row's picture can't drift from what MakeHistoryRow would give. Fill pushes an index-and-image pair. OnSessionStart returns the same kind of pair with kImageNormal, because the running session shows the normal face whatever its continuation. The sums and window bookkeeping in Fill stay exactly as they are. MakeHistoryRow stays public, since the view and the tests will call it when they need the texts.

Outside this file, the header needs the new small row type, and the Listing and OnSessionStart signatures change. The view becomes an owner-data list view: it keeps the pairs, builds a HistoryRow from the table when a row is asked for, and caches the last one. Adding the live row resets that cache and sets the item count again. The tests should check that indices and images match what they were before, including kImageContinued for a continued record and kImageNormal for the live row. They should also check that the texts produced from each record later match the earlier expected strings, including the open cells of the running session.